A test run from a loaded script does not let the program see the parameters its script file or test set defines. There is also no way to look one up by key or to change one before the run starts. Scripts already carry values such as Blocks or Mode. A program driving the engine needs to walk them in order, find one by key ignoring case, and set a value for that run only while the run is idle.

The TestRun wrapper already reaches the engine through invoke with named entries, for example TestRun_setCurrentPass and TestRun_nextMessageBox. It uses pointerResult to turn a returned handle into a shared_ptr. A handle of 0 becomes nullptr. I'll follow the nextMessageBox pattern and add firstParameter, nextParameter and parameter(key), each calling an engine entry named the same way and returning a TestParameter. This needs TestParameter.h included here and a forward declaration in the header. The engine side keeps a cursor on the run for walking and matches keys ignoring case. Each result is a view by key that rereads the run's value every time, rather than a snapshot. This means a value the program sets shows up later.

The edge cases the test should pin down are these. A run with no parameters gives nullptr at once. An unknown key gives nullptr. "MODE" finds "Mode". Setting a value changes only this run, marks its source as CLIENT, and is saved. A set during execution is refused. A view held after the engine stops throws EngineFailedException rather than reading stale data.